The rename store's media-file query still asks for audio and video codec columns, and the rename-episodes query uses SELECT *. The codec data is no longer wanted, and both queries should list exactly the columns callers read. That keeps them working if the table layouts change.

Right now SQLGetMediaFiles selects fullfilename, cleanfilename, fileid, error, audiocodec, videocodec and row from rename_files. SQLGetAllRenameEpisodes uses SELECT * on rename_episodes. I want codecs out of the media-file listing. Once audiocodec and videocodec are dropped, every caller that reads results by column index sees row move up two places. I'll probably read by name where I can, but I still need to check each reader of both queries. The rename_files schema, the insert statements, and any model that shows codec columns also need a look, since they may still write or expect those fields.

I could just delete the two codec names and keep SELECT * for episodes. But * ties the result order to the table definition, so any schema change would quietly shift indexes again. So I name episodeid, gridtext, linked_episode_count and row, all ordered by row. Tests should check that both queries run against the current schema and return exactly those columns, in that order, with rows sorted by row.